When a script moves many sprites each frame, every transform setter touches fields spread across several cache lines of each object. The fields a position or transform setter reads and writes should sit together near the start of the object, so that moving many nodes costs fewer cache misses.

In the sprite class, the members used by batching come in this order: the texture atlas pointer, the atlas index, the batch node pointer, and only then the dirty flags `_dirty`, `_recursiveDirty` and `_shouldBeHidden`. A transform setter probably checks the batch node and sets the dirty flags, so the flags it writes come after fields it does not need. In the base node class I am keeping `_position` first and moving the transform flags and `_extras` up behind it, ahead of the placement floats. In the sprite I am putting the three dirty flags first, then `_batchNode`, then the atlas pointer and index. The other way would be to leave the sprite as it is and only change the base class, but then the sprite's own setter path would still be spread out.

This is purely a reordering. Defaults and types do not change, so behaviour should stay the same. I still need to check whether any constructor initializer list names these members in the old order, which would trigger reorder warnings. I also need to check that no code depends on member offsets. A test should confirm that batched sprites still render and update correctly. A size or offset check could record that the dirty flags come before `_batchNode`.